On the stage, a long product name on the plate can run past the plate's edge and lose letters. This happens with names like "TESSEL TEXTURES" or "NIGHT TEXTURES", and it is worst on narrow windows. Every letter of a name should show at every window width. The name should stay large enough to read as a heading, and breaking it onto two balanced lines should be preferred to shrinking it to a tiny size.

There are two related problems. Shelf headlines can run into their cover picture. The drawn placeholder picture shown when there is no artwork should carry a caption naming what was chosen: the plan, a plugin, a sample pack or other content.

The stage rules today build a FaceRecord for the plan and for each product with a badge, name, tagline and description. Nothing there decides how wide the plate is, how large the name is drawn, or where shelf tile text must stop. The drawing code probably draws the name at one fixed display size and lets it clip, so a long name simply loses the glyphs past the edge. The drawn picture shown without artwork has no caption in the face data. I want that label decided here, beside stageTagline, so it can be tested without any painting.

For the caption I add stagePictureCaption, which mirrors stageTagline. Plugins get "// OMBRIX PLUGIN", packs get "// SAMPLE PACK", and other types get "// OMBRIX " followed by the type in upper case. planFace sets "// OMBRIX PLAN". The FaceRecord gains the pictureCaption field for it.

The layout numbers should become pure functions so they can be pinned down in tests. stagePlateWidth caps the stage at 1440. It gives the plate what is left after 840 for the rail and artwork, limited to between 440 and 600. shelfTileColumns gives the cover the smaller of 9/20 of the tile width and 16/9 of the tile height, places it at the right edge, and ends the text shelfTextGap before it.

For the name I take a DisplayMeasure callback instead of a juce::Font. That keeps fitPlateName pure, so I can test it with a linear fake and also against the real embedded face. The rule works in steps. First I find the largest whole size up to plateNameLargest at which the name fits on one line. If that size is at least plateNameOneLineFloor, I keep one line, because a slightly smaller single line reads better than a break. Otherwise I look at every inner space, trim the halves, skip any split with an empty side, and keep the split whose wider half measures narrowest at plateNameTwoLineLargest. I fit that pair up to 72 and use it only if its size beats the one-line size.

largestFittingSize first measures at the largest size and returns it if the text fits. Otherwise it estimates a size in proportion to the width, floors it, and steps down by one until the widest line fits. It never goes below 1. Rounding or kerning could make the proportional guess slightly too big, and the walk down handles that. An empty name or a width of zero or less returns one line at 110, so the function does no work on bad input. A single word with no space keeps its shrunken one-line size. Leading or trailing spaces produce empty halves, and those splits are skipped.

Tests should cover several things. Each face kind should get the right caption, including a preset type coming out as "// OMBRIX PRESET". The shelf columns should be checked at a full-height tile and at a compact one. The plate width should be checked across page widths on both sides of the clamps. With a linear measure, the fit should be checked for each branch: a name that fits at 110, one that shrinks, one kept on one line at 66, a single word, two lines winning at 72, the wider half setting the size, a balanced split among several spaces, and an empty name. Separately, the demo catalog's longest names should lay out in the real display font at each plate width with no glyph curtailed and no size under 40. The painting code still needs to call fitPlateName and shelfTileColumns, and to draw the caption.